The whole-run benchmark reports steps and rays per second, wall and process CPU time, the threads asked for and used, and peak memory. It does not show how much of the CPU time is spent in the kernel, and it does not show how busy the machine was. The task pool is moving to workers that sleep and are woken through the kernel, so kernel time is now a cost we need to see. On a shared machine, wall times are only comparable when the load is similar, so each result should carry the machine load along with it.

BM_WholeRun times each iteration by reading WallSeconds and ProcessCpuSeconds around the spawn and join of SimulationThreadProc. It adds the differences into wall and cpu and reports their average over the runs as counters. The CPU figure is the process total. It cannot tell useful cutting work apart from time the threads spend asleep and being woken. In the reworked pool, helpers sleep on a futex of their own and are woken along a tree. Each sleep and wake is a system call, and that cost lands in the kernel. To judge whether the pool spins too little or wakes too often, I want the kernel share on its own.

The file already uses getrusage with RUSAGE_SELF for PeakMegabytes. I'll add a small ProcessKernelSeconds helper next to it that returns ru_stime in seconds, combining tv_sec and tv_usec. I'll sample it around the run in the same way as cpu and report the average per run as sys_s. I keep ProcessCpuSeconds as it is rather than splitting it into user and system parts. That way cpu_s means the same as in earlier reports, and sys_s reads as the part of it spent in the kernel.

For the load, getloadavg with one element gives the one-minute average of runnable threads across the machine. I read it once, before the timed loop. I want the load the run started under, not load the benchmark itself pushed up. If the call does not return exactly one value, I report -1. That keeps a clearly invalid marker rather than a believable zero. The load counter is reported as it is, with no division by runs. The header comment should mention both new figures, and note that wall times only compare at like loads.

Edge cases: ru_stime is a process-wide total, so any kernel time spent by idle helpers between batches counts too. That is what I want to see. Setup inside PauseTiming falls outside the kernel0 sample, because the sample is taken right before the thread starts. To check this, run the whole-run cases with MIREXA_BENCH_WHOLE_RUN=1 and confirm that sys_s is non-negative and no larger than cpu_s. Also confirm that load shows a sensible value, not -1, on Linux. For comparisons between the 1-thread and 8-thread cases, sys_s should show the wake-up overhead growing with the number of threads.